The grid-actions screenshot gallery shows the results window, the editor window and cell-condition colouring, but nothing of the column filters as a user meets them. There is no picture of the filter bar being typed in or after texts are applied, including a text that gives no condition and shows in red. The funnel value list, the condition dialog for a date or number column, the filter panel and the cell-condition dialogs are also missing. Without these pictures, regressions in these forms go unnoticed. The gallery should add them and still run unattended under Xvfb.

Today `main` builds one small data set through `Runs()`: six runners with number, name, club and time, and no date column. It shoots the action tool bar on a results window and on an editor window. It then adds cell conditions, a summary footer and a filter-bar text on the editor grid. None of the filter UI itself is ever opened: not the bar while typing, not the funnel list, not the condition form, not the panel. The cell-condition dialogs are never opened either.

I want those forms reachable from the gallery, and they need richer data than six rows. A funnel list of three clubs with everything checked says little. A date condition needs a date field to work on. So `Runs` takes a row count. It cycles through eight names and three clubs and gains a `PVM` date column spread over early December 2026. `main` keeps `Runs(6)`, so the existing windows keep their row count. They do pick up the extra date column. The new shots get sixteen rows.

I put the new shots in a separate function that builds its own data set, data source, form and grid. I don't reuse the editor grid. By the end of `main` that grid already carries cell conditions, a footer and a filter, and layering more onto it would make the earlier shots and the new ones depend on each other's state. The function needs the shared action list, so its tool bar and active grid match the real application. It also needs the same `shot` lambda, which I pass as a `std::function` so the capture of the output folder stays in `main`. On the new grid I switch on the text bar, funnel button, multi-field filter and filter panel, and give the panel a button list. The empty bar is then visible on the first shot.

The sequence follows what a user would do. First I apply real conditions on club and time through the column filter store. Then I put a half-typed text into the name column, shoot it, and let the combo timer fire and close. For the refused case I feed `abc` to the number column. It yields no condition, so the data does not change. I also put the same text into `EditValues`, which is what should make the bar draw it in red. Next I open the funnel for the club column while the other filters are active and hide it after the shot. Then come the condition dialog on the date column, with a sign chosen and a fourth-quarter period set, and the same dialog reinitialised on the time column. The cell-condition part clears the bar filters first. It then adds a whole-row rule against `=AVG(AIKA)` and a bold navy rule for clubs starting with OK, and shoots the grid, the rules dialog and the value dialog.

One more fix belongs in `main`. After `data->Cancel()` on the editor, the tool bar still shows the editing state until something refreshes it. I call `RefreshAction()` there so the following shots show the tool bar in its browsing state. The shared action list is also reused by the new window, which makes this matter more.

The behaviour of these forms is pinned down in unit tests alongside: distinct values and checks in the funnel, the condition dialog tables, the cell-condition table round trip, and the saver keys. The gallery itself only has to run to the end without a modal blocking it, and write every named image. I will check by eye that the refused text is red, that the funnel shows the filtered state correctly, and that the rows coloured by the average rule look sensible.